Registry grids leave empty space to the right of their last column, which looks unfinished now that more registry screens are being registered. The last column should fill the remaining width. A small cleanup of the row lookup in keyed lists also belongs here.

Every grid is built by makeGrid. It sets the selection mode, the selection behaviour and a hidden vertical header, but it does nothing to the horizontal header. So when the columns are narrower than the view, the last column stops short and leaves a blank band. More registry screens are being wired in now, so this gap will show on each of them. Setting the horizontal header to stretch its last section in makeGrid fixes every grid at once. The other option is to size columns per screen, which would repeat the same work in each config.

While I am in this file, find() in the list model checks `keyed_ && index != keyIndex_` inside the row loop. That test never changes between rows, so I move it into the early return next to `index < 0`. The result stays the same: -1 for a missing column or for a non-key column in a keyed list. An empty keyed list searched on another column also still returns -1. A test should confirm that find on a non-key column of a keyed list still returns -1, and that key matches still return the right row.